In the bytecode interpreter's main loop, the instruction pointer moves to the next instruction before the current one runs. Any code that wants to know which instruction is running has to remember to step back by one, which is easy to get wrong. I want the pointer to name the running instruction for as long as that instruction runs, and to move on only when it finishes. Taken and untaken branches, loop steps and error-resume jumps must all behave exactly as they do today.

Right now `runCode` reads `const Instr& in = *ip++;` at the top of an endless `for (;;)`. While an instruction runs, `ip` already points at the following one. Branching cases such as `Jump`, `Loop`, the `JumpUnless` family, `CaseUnless`, `JumpIfFalse`/`JumpIfTrue`, `ForInit`, `ForNext`, `ForEachBegin` and `ForEachNext` overwrite `ip` with `instrs + target` and then `continue`. The shared error path at the bottom of the loop sets `ip` to the statement's `resume` index, or to the last instruction when there is no statement, and then falls through to the next iteration. It all works, but `ip` never means "this instruction", so anything that needs the current position must subtract one.

I'll make `ip` the running instruction. The read becomes `*ip` with no increment, and the increment moves into the loop header as `for (;; ++ip)`. Every plain `continue` then moves to the next instruction, as it does today. The catch is that a jump assigns an absolute target, and after that the header's `++ip` must not run. So I put a `dispatch:` label just before `in` is bound, and every place that sets `ip` to a target leaves with `goto dispatch` instead of `continue`. The label sits before the declaration of `in`, so the jump goes backward and skips no initialization. It is legal even from inside the `switch`.

The code does suggest a shortcut: keep `continue` everywhere and store `instrs + target - 1`. I reject it. A target of 0 would form a pointer before the array, and every branch site would carry a confusing minus one. Using `goto` keeps each target written exactly as the compiler emits it.

Conditional branches need care. Each one that used to write `if (cond) ip = ...; continue;` has to split. The taken side assigns and jumps to `dispatch`, and the untaken side still does `continue` so it falls to the next instruction. That covers the integer fast path of `JumpUnlessInteger`, which falls through into `JumpUnless`, the `quickCompare` fast path, the slow `jumpUnless` path, both boolean and truthiness paths of `JumpIfFalse`/`JumpIfTrue`, and the skip cases of `ForInit` and `ForEachBegin`. `ForNext` has three exits: the fast integer path, the error-in-Next exit that goes past the loop, and the normal again-or-done choice. All three assign unconditionally, so all become `goto dispatch`. The same goes for `ForEachNext`, `Jump` and `Loop`. The error path at the bottom also assigns `ip`, so it must end with `goto dispatch`. Otherwise the header would skip the resume instruction. Paths that `break` out of the switch after a failed `tick()` or fetch still reach that error path.

I still need to check every case between the top of the switch and the `Jump` case, plus anything else in the project that reads `ip`. If any of them uses `ip` as "next instruction", for example to read an inline operand or compute a return position, it is now off by one in the other direction and needs fixing.

Tests should pin the behaviour down, not the pointer itself. I want a jump to instruction 0, and untaken and taken conditional branches on both fast and slow paths. I also want Select Case, counted For loops with positive and negative steps including zero iterations, For Each over empty and non-empty collections, and Exit-style jumps. Error resumption needs cases for an error inside a statement, an error raised by Next (execution continues after the loop), and an error with no current statement. Each should produce the same output and flow as before.